When a verification report covers a long run, such as a full day of scans, the report holds its own full copy of every row as a record. That copy includes a time text and value lists for each row, on top of the caller's scan data, so memory roughly doubles while the Excel file is written. The report should work straight from the caller's time and value vectors without copying them. Sheets, segments and statistics must come out the same as they do now.

Today ReportData keeps its rows as a list of ReportRow records, each with a formatted time, all values, and the left and right unit-group values split out. The Excel writer's setData overload that takes times and a vector of value columns still goes through ReportData::build, which turns them into those records. So a large report pays for a second representation of the data. Since QVector is implicitly shared, holding the caller's vectors as they are costs no copy.

I'll add a compact form to ReportData. It keeps a flag, the times in ms since the epoch, the columns, and index lists mapping left and right group positions to column numbers. buildCompact reuses build with empty data to get groups and texts, then stores the vectors. It pads missing columns or short columns with zeros, the same way a non-numeric text reads 0. rowCount, row(r), groupValue and timeText let callers stay unaware of which form they have. segmentRows(int) must use rowCount instead of rows.isEmpty(). ReportStats gets a vertical over ReportData and a segmentRows over qint64 times, and the QDateTime version converts and delegates. The row-list setData converts into columns, and valueRow writes straight from the columns with a snprintf time, so there is no per-row QString list.

A test should build the same data both ways and check that the compact form has an empty rows list. It should also check that rows, segment boundaries (including a segment that falls past the data) and statistics match.